The product picker tests send Escape straight to the search field even when that field does not hold the focus, which no real user could do. The key should reach whatever control actually has the focus, so the tests keep passing once the key helpers stop accepting keys into controls that are not focused.

Both picker tests end the dialog with press on kSearchText and Qt::Key_Escape. That helper hands the key event to the named control whatever the focus is. The testing helpers are becoming strict: focus now counts a grid's inner view as holding the focus, type calls requireFocus, and press probably checks the same way. After clicking the order options, or after searchWith, the focus is likely on the grid or another part of the dialog, not the search text. A strict press would then fail on a step no user could take.

I could call focus(d, kSearchText) before pressing. That would click the field, though, which can fire enter and leave handlers and change what the test exercises. The user's intent is to press Escape wherever they are, so I send the key to the focused widget through pressFocused, as the Dialog test already does for Alt+G. The tests should still pin down that Escape closes fBusca_PRO and hands control back: script.done() holds and the caller flow goes on.